Reading a whole file today opens whatever the path names and reads until the end, with no limit on size and no check of what kind of file it is. Callers that need those guarantees, such as the Windows file reader, run their own stat first. That check can go stale before the read, and a file that grows while it is read is never caught. Whole-file reads should refuse anything that is not a regular file, and refuse any file larger than a bound the caller can choose, with a sensible default. This should also hold when the file grows during the read, so that no caller has to repeat the check.

The header declares two ReadWholeFile overloads, one into a std::string and one into FileBytes. Both go through a ReadInto template that calls plain ::open and reads until EOF, doubling the buffer as needed. ReadWinFile stats the path itself, rejects non-regular files and checks st_size against maxBytes, and only then reads. That check races with the open and says nothing about growth during the read. I want the rule in one place. Both overloads get a trailing maxBytes parameter that defaults to kHiveFileLimit, and they open the file through OpenRegularFile from platform/base/RegularFile.h, the same way ReadWindow does. The header therefore includes RegularFile.h, and the friend declaration in FileBytes must carry the new parameter so its signature still matches.

With the default in place, existing callers like CopyFile need no edit, though they become bounded too. It would be worth checking that no caller needs a larger limit. ReadInto also checks got against maxBytes after each read and fails with TooLargeError, which covers a file that grows past the limit mid-read. Since Fd now closes the descriptor, the early return does not leak it. Callers should map errors with WinErrorOf rather than ErrnoToWin, so that the too-large error can be translated into the right Windows code. Tests should cover a directory or FIFO being refused, a file of exactly maxBytes being accepted and one byte more being refused, and a file that grows during the read failing.